Posters can only be saved as opaque RGB PNGs. The background option now accepts "transparent" and #RRGGBBAA colours, but the PNG row writer always declares three channels. That means any alpha the renderer wants to keep has nowhere to go. When a job asks for alpha, the writer should produce RGBA PNGs, with the right row size, at both 8-bit and 16-bit depth.

Right now png_rows_write rejects zero or negative sizes, any depth other than 8 or 16, and a missing producer. It then sizes one scratch row as width × 3 × (depth/8) bytes. write_rows always passes PNG_COLOR_TYPE_RGB to png_set_IHDR. So the channel count of three is hard-coded in two places that have to agree: the buffer size and the IHDR colour type. The background parsing can now carry an alpha value, so the job needs a way to ask for four channels. I'll use the alpha flag on PngRowsJob, which probably needs to be declared in the header next to depth. Both spots pick 4 or 3 channels and RGB_ALPHA or RGB from that flag. I'm not deriving the channel count from anything else, because the caller knows whether it filled alpha. The existing validation stays as it is.

The produce callback must then fill width × 4 samples per row when alpha is set, in RGBA order, and at 16-bit each sample is two bytes. Whatever builds the job and its rows still needs a look so it sets the flag and writes the extra channel. A test should round-trip a small image at both depths with alpha on and check the colour type and pixel values. It should also confirm that alpha off still gives plain RGB.